The loop that checks whether two open files hold the same bytes, reading both in 64 KiB chunks with pread and comparing them, is written out twice. One copy is in isSecondCopy. The other is in the screenshot exporter, which checks a file it has just written against one already on disk. Both copies should behave the same, and they have already drifted in buffer type. I want one shared comparison used in both places, so a fix to it reaches both.

Right now isSecondCopy allocates two 64 KiB vectors of char every time it runs. It then reads the copy with pread in chunks of up to that size and reads the same number of bytes from the named file at the same offset. It fails on an empty read from the copy or a short read from the named file, or when memcmp finds a difference, and it goes on until it reaches a.st_size. The exporter has the same loop, but it uses compareA_ and compareB_, which are uint8_t vectors kept as members so a caller that compares often does not reallocate. I'll put one function, sameBytes, in the namespace next to temporaryFilePath and declare it in that header, which then needs <vector> and <sys/types.h>. It takes both descriptors, the size, and two caller-owned char buffers, and resizes them to 64 KiB itself. Having the caller own the buffers keeps the exporter's reuse. The cost is that isSecondCopy now passes empty local vectors, which is fine.

Using char instead of uint8_t means compareA_ and compareB_ change type. Nothing else should depend on them, but I'll grep to be sure. The behaviour must stay exactly as it was. A size of zero counts as equal. A file shorter than the size, or a short read from the second file, counts as different. The fstat check that follows in isSecondCopy stays where it is. A test should pin down three cases: equal files, one byte differing past the first 64 KiB chunk, and a second file that is truncated.